Chart text comes out the wrong size. The system font is currently sized in typographic points, but every other chart size is in device-independent pixels, so the labels don't match the geometry they sit in. The font should be sized in pixels instead.

Right now systemFont takes the desktop's general font, or a default QFont when no GUI application exists, and calls setPointSizeF with the value it was given. Callers pass chart sizes, and those are device-independent pixels. Treating that number as points scales the text by the DPI ratio, so it's larger than the boxes and spacing laid out around it. The header's contract needs to change along with the code: the font is sized in whole pixels, at least 1, and never in points.

I could just swap setPointSizeF for setPixelSize here. But the rounding and the minimum are a policy that other text code probably needs too. So I'll delegate to pixelSizedFont from Charts/drawing/TextAttributes.h and keep one rule for the whole project. I'll rename the parameter to size, because pointSize is now misleading. Tests should cover three things: a fractional size rounds to a whole pixel size, a very small or zero size clamps to 1, and pointSize isn't what gets set.